The sources are formatted unevenly. Some comments trail their fields at different columns, some one-line functions sprawl over several lines, and some long lines run past the width the other code keeps. The whole codebase should follow one consistent layout, so that reviews show real changes and not spacing noise.

In the las::TypeInfo struct, the trailing comments on versionMinor, pointFormat, recordSize, gpsTime and colour sit two columns further right than the longest field needs. Other places show the same drift: PointTallies comments are not aligned to its widest line, and one-line helpers such as le16 and pointFormat are spread over four lines. Some long calls, like the EXPECT_EQ strings in the tests, overflow the line width while others, like the printf in checkHeader, wrap. I want one mechanical formatting pass over the whole tree, not hand edits file by file, so the result is repeatable and later edits can be checked against it.

In this header the only change is whitespace. The comments move left to one column just past the longest declaration. The field types, the order and the comment text stay the same. Nothing changes in behaviour, so no new test is needed. The existing tests, including the exact shortfall message in PointDataCheck, should still pass as they are.